The main window's "&Photo Album" command does nothing. Its toolbar button and the People window's "Picture Album" entry do nothing either, because no window is wired to them. Users need to open the album to browse, load and report on each person's dated pictures, so the command has to be connected.

The startup list in pelmo146Windows maps window names to factories that take the main TForm1. Some entries, such as TrackerWindow, only connect commands and return an empty std::unique_ptr<QWidget> rather than building a widget up front. The Photo Album, FormPic, has no entry yet, so nothing hooks up its command.

The album is meant to be shown modally and to live for one showing only. The ShowPhotoAlbum path holds it in FormPic and runs the totals afterwards. So I follow the TrackerWindow pattern: the entry calls tracker::connectPhotoAlbum(main) and returns an empty pointer, and no long-lived widget is created at startup. I add a short comment saying why nothing is returned, and include the tracker photo_album header. This probably relies on TForm1 being usable as a common::MainWindowHost; I still need to check that.

Tests should check that FormPic gets registered and that the command opens the album, which probably belongs with the album's own tests.